While a movie plays, each shown picture first goes through a cheap scale to a small YUV picture and then a conversion to RGB. For large sources such as 1080p shown at a few hundred rows, that first scale takes a noticeable share of the time, and it runs for every picture shown. Playback pictures should be cheaper to make for tall sources. They must still show the right frame, upright and in the movie's shape, including rotated movies, and stay close to the exact picture of that frame.

PictureOf currently hands the whole decoded frame to PlayScaler.Scale, which scales it to w×h in YUV420P with the current Shape. PlayToRgb then converts the result to RGB24. The cheap filter only takes about two source rows per shown row anyway, so for a 1080-row picture shown as 300 it still has to read across the full height, and most of those rows hardly matter. The comment already notes that this path runs for every picture shown.

My plan is to skip rows before scaling rather than make the scaler itself work differently. I take a new reference to the frame with av_frame_ref and multiply every plane's linesize by a factor `every`, which is the source height divided by the shown row count. That row count is w when the shape is turned, because the stored rows then run across the shown picture. I divide the view's height by the same factor. No pixels are copied, and the scaler sees a picture only a little taller than the target. I only do this when `every` is at least 2, so pictures that are close in size keep the current path. The guard on std::max(1, …) keeps a zero size from dividing by zero. Because the view's pixels are now taller, I divide the shape's SampleAspect by `every`. If the SAR is unset or invalid I treat it as 1:1 first, so the result keeps the movie's proportions. I need to check that the Scale call really honours the SampleAspect I pass it.

The test should play a 1280×720 movie shown at 320×180, and also turned by 90 and by 270 degrees at 180×320. It should check that each played picture has the shown size, carries its own frame number, and stays within a small mean difference of the reader's exact picture.